The upload dialog's worker callback carries its own copy of the logic that queues work onto the UI thread and drops it when the page is gone or a newer run has started. This should use one shared mechanism so that the stale-run guard stays identical wherever it is needed.

Right now the private Post template in the upload dialog's worker helper calls QMetaObject::invokeMethod on qApp with a queued connection. The lambda captures the QPointer page and the run id, and it calls f only if the page still exists and page->m_runId equals the captured run. That guard matters because the worker can outlive the dialog or belong to an earlier run. Other pages probably need the same thing, and copies of this lambda tend to drift apart. So I'm moving it into a shared header under app/core and having Post forward to PostToRun(m_page, m_run, std::forward<F>(f)).

The helper needs to stay a template over the page type. It must keep the queued connection, the null check on the QPointer, and the m_runId comparison, so behaviour here doesn't change. If it reads m_runId directly, that member has to stay reachable from a free function, which still needs a look. Tests should cover three cases: a callback posted for the current run executes on the event loop, one posted for an older run is dropped, and one posted after the dialog is destroyed does nothing.